The separate "rejected" API error kind is being retired: the list view already shows it exactly like a plain server error, with the same message and flag. The list-state tests still build and expect that case, and need to stop relying on it.

The test is table-driven. Each row names a sequence of events, the message key the list should end up showing, and a boolean. A lookup maps each event name to an error value. Today "rejected" maps to APIError::rejected(u"bad"_s) and expects list.server_error with false. That is the same outcome as the "server error alone" row built from APIError::server(502). Once the rejected variant goes away from the error type, the lookup entry no longer compiles and the row has nothing to feed it. The other call sites that build or match on that variant still need a look, since they probably have to fall back to a server error.

I could keep the row and point "rejected" at some other server status code. That would only duplicate "server error alone", so I drop both the row and its map entry. The remaining rows still need to pin down the real behaviour. Server and decoding errors both show list.server_error with false. "Server error after offline" still yields list.server_error with true, so the flag keeps depending on the earlier offline event. Offline, unauthorized and not-configured rows stay as they are.